The check that a command names the old files it had to keep under their second names cannot be used on every command that writes a set of files. It runs the command once to count its renames, then fails every rename from the last one onward. That only works when the last rename counted is the set's last placing and every rename after it belongs to the undo. Creating a character over an existing one, and building a character, do other work and need different dialog answers when they fail, so the count does not reliably hit the set. Tests should be able to force these failures on any command, so that every such command's message is checked.

Today the call seam fails calls by their count. `CallFailure` has an `onward` flag, and `ZdFailCallsFrom` fails every call of one kind from the k-th on. The shared test helper first runs the command cleanly and reads `ZdCallsMade(Rename)`. It then fails renames from that number onward, hoping the last rename is the last file going into place and that every later rename is putting old files back. For the cleanup case it fails every unlink from the first. Both are guesses about which calls belong to which phase. A command that renames something outside the set, or whose failing run goes through a different dialog path than its clean run, breaks the guess. Failing every unlink from the first may also hit removals that have nothing to do with the set's second names.

The fix is to fail by phase, not by count. `PlaceSet` already has three clear phases: the placing loop, the undo loop over `UndoFile` when `why` is set, and the cleanup loop that removes the aside names. I will record which one is running in a global step and set it around the undo and cleanup loops, setting it back to placing afterwards on both the failure and success paths. `CallFails` will then fail any rename or unlink made during the chosen phase. That is undoing when `undo` is set and cleaning up when it is not. The path is recorded in `failedPaths` like any other failure, and the returned failure is not performed. To reach the undo phase at all, the placing loop must also fail. With undo requested, the last file of every set fails at the same point where `g_fail.atPlacing` already fails a file, and it uses the putting-back error. Because it is the last file, every earlier file has been placed and has something to put back.

The counting machinery then has no user left, so I will drop `onward` and `ZdFailCallsFrom` and keep only exact-count failures. The header comment for `ZdClearCallFailures` has to stop mentioning `ZdFailCallsFrom`. The new hook takes an error of 0 to turn itself off. `ZdClearCallFailures` probably does not reset it, so the helper has to turn it off itself after each run.

There are edge cases. The forced failure applies to every set the command opens, not only the first, which is what the helper wants for commands that may write more than one set. The returned failure is a static object that is rewritten on each phase failure, so callers must read it right away. I still need to confirm that none of them holds on to the pointer. In the cleanup phase, removing a copy's temporary file also fails, which is acceptable since the set has already succeeded. A set with a single file has nothing else to put back, so the helper's check that something was kept will catch a command that only ever writes one file.

The helper no longer does a counting run. It sets the hook, tells the command through `AllOrNoneRunFails` whether this run fails, and resets both afterwards. The tests for creating a character over another and for building should then pass the helper. New Character adds a cancel step when its run fails. For each phase the test should check that the set is closed and has kept at least one file, and that the message names every kept file and never claims nothing was changed.